Text dropped into a single URL component (a GIF search query today, and probably other places such as user names) has no shared percent-encoder in the URL helpers. Only the GIF code carries its own private copy. Characters like "/", "?", "#", "@" or ":" must stay inside the component instead of altering which host, path or query the URL names.

Today the URL helpers offer form_urlencode, which turns a space into "+" and keeps "*", so it fits form bodies but not general URL components. The GIF code fills that gap with its own encode_gif_query. That function keeps ASCII letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. Any other caller that needs a component encoder would have to copy that loop again. I want one general percent_encode next to form_urlencode, so encode_gif_query can simply forward to it.

The new function must behave byte for byte like the old loop. That matters for non-ASCII UTF-8 bytes: I cast to unsigned char before indexing the hex table, so high bytes don't go negative. I use is_ascii_alpha and is_ascii_digit, which should only match ASCII, though I still need to check how they treat high bytes. Tests should pin down a few cases: "a b/c?d#e@f:g" comes out with every non-letter escaped, the space as %20, the unreserved characters pass through untouched, multibyte UTF-8 turns into upper-case %XX pairs, and empty input stays empty.